The entry dialog accepts solar terms (节气), the Nth or last weekday of a month, the Nth or last weekday of a given month each year, month end, working days, and the last working day of a month. For these kinds, bad input has no clear, kind-specific explanation. Each should be refused with a Chinese message that names a correct example and the allowed range, so people can fix what they typed.

The messages namespace has refusal texts for the older kinds: missing summary, bad lunar date, bad single day, and the out-of-years case. The bad-lunar-date and bad-single-day ones say "如此选择 … 才正确" or "如此写 … 才正确" and give an example. I'm adding one text for each newer kind in the same style. The solar-term message asks for one of the 二十四节气, 小寒 through 冬至. The month-weekday message allows 第1个 to 第4个 or 最后一个, and 星期一 to 星期日. The year-weekday message adds 1月 to 12月. Month end, working day, and last working day each take a single fixed phrase. The examples are the same strings the round-trip tests use, such as 第2个星期一, 5月第2个星期日, and 11月最后一个星期四, so the guidance matches what the parser accepts.

In the checker, dateProblem will switch on each new DateKind and call refusedWith with these texts. Solar terms are validated through SolarTerms::termNamed. The other kinds are validated by MonthWeekday::ruleOf, which must yield the matching rule kind, so text of the wrong shape gets refused. The tests should confirm that the good examples give no problem and that the stored dateSpec round-trips. The new kinds are not yet exported to calendars, so the calendar round-trip skips them.